Installing many small files is slow. The abort check runs at every poll point and dispatches waiting messages each time, and every dispatch waits on repainting. The run should go much faster while a press of the abort button is still noticed within a few hundredths of a second.

The header holds the inst_state shared by the install run, and its abort poll calls message_pump() every time it runs. Each dispatch costs a round trip to the display for every window waiting to be painted. Over a disk list of many small files, that probably takes up most of the run. I want to throttle the pump in inst_poll_abort rather than remove poll points. The poll points are where an abort press is noticed, so they should stay where they are.

I plan to add two fields to inst_state. One, pumped, records whether this run has dispatched yet. The other, last_pump, stores the tick count of that dispatch. A constant, inst_pump_interval_ms = 30, sets the least gap between dispatches. The first poll of each run always pumps because inst_run clears pumped. The unsigned subtraction from GetTickCount stays correct across wraparound. Progress display in the copy step gets a similar throttle. A test should check that an abort press is still seen during a long small-file run.